On the thumbnail window, the overlay text is drawn only with a dark offset copy under it. On light or busy pictures it still gets lost. I want each text line to sit on a darkened band of the picture so it stays readable. The band should dim the picture, not cover it with a solid block, and alpha should be left alone.

Right now the `line` lambda in TDXThumbWindow::Repaint draws each row twice. First it draws a near-black copy in colour (16,16,16), offset by one pixel, and then it draws the glow-coloured text at kTextLeft, kTextTop + row * step. The brush is clear, so the picture shows straight through behind the glyphs. A one-pixel shadow is not enough contrast where the image is bright or noisy. A filled rectangle would hide the picture entirely, so I am adding a canvas-level Darken(rect, keep). It scales each RGB channel by keep/256 and preserves the alpha bits.

For each row I darken a band that starts at top = kTextTop + row * step. It reaches a little left of kTextLeft and is TextWidth(text) + 7 wide and step tall. The keep value is 110. Darken needs to intersect the rectangle with the target bounds, because a long line or a low row can fall outside the buffer. It should also call MarkChanged. The channel arithmetic uses the 0xFF00FF / 0x00FF00 split, so the products must not spill into neighbouring channels. A test should pin down three things: the channels are exactly halved at keep 128, alpha is left intact, and pixels outside the clipped rectangle are unchanged.